Each skin build currently allocates its control budget and warning flags on the heap. The outermost scope creates them when it opens and deletes them when it closes. A value tied to a single scope should not need a heap allocation for every build. It should also be plain that the scope owns the state. The budget should live with the scope that opens the build, with no allocation. Everything else should behave the same: the same control limit, the same depth limit, and each warning printed only once per build. Nested scopes must keep sharing the outer build's state.

Today the file keeps a private BuildState struct holding controlsLeft, countWarned and depthWarned. It also keeps a thread_local pointer, t_build, that points to one. The CSkinBuildBudget constructor does nothing if a build is already open. Otherwise it news up a BuildState and sets m_opened. The destructor deletes it only when m_opened is set. Take() spends from controlsLeft and prints the count warning once. CSkinLevel::IsTooDeep() reaches into t_build to print the depth warning once per open build, and with no open build it prints every time. That works, but it allocates per build, and it keeps the state apart from the object whose lifetime bounds it.

I plan to move the three fields into CSkinBuildBudget as members, initialised to SkinBuildLimits::kMaxControls, false and false. t_build then becomes a CSkinBuildBudget* that the opening scope sets to this. Nested budgets keep m_opened false and leave the pointer alone. Only the opener clears t_build in its destructor, so lifetime follows scope exactly and nothing is leaked or freed twice. Because the fields are now private, IsTooDeep can no longer touch them directly. I will add a static NoteDepthWarning() that returns whether the depth limit was already reported, and marks it reported. With no open build it returns false, so the old rule of warning every time outside a build still holds.

Edge cases: a budget object must not be copied or moved while it is registered, or t_build would dangle. That needs a look in the header. Tests should check these points. Take() stops after kMaxControls within one build and warns once. The depth warning appears once per build. A second build after the first closes starts with a fresh budget. Take() returns true when no build is open.